The flash-memory simulator code puts single-statement bodies of `if` and `for` without braces, while the project is moving to one uniform style where every such body is braced and getters whose results must not be ignored are marked. The flash memory source is one of the places that still breaks this. Bring it in line so the simulator sources read consistently and a style check over them can pass, without any change in how the simulated flash behaves.

In the `FlashMemory` implementation, several control statements have bare one-line bodies. `block` returns `std::nullopt` from two unbraced `if`s: one when `number >= blockEnds_.size()` and one when `holds(range)` fails. `program` clears `ok` in an unbraced `if` when a bit would have to go from 0 to 1. `matches` returns false from an unbraced `if` inside its loop. `checksum` and `set` each have an unbraced `for`. This is legal, but it clashes with the braced style in the rest of the file and is the kind of thing a braces-around-statements check flags.

I'll wrap each of these bodies in braces and touch nothing else. The conditions stay exactly as they are: the `>=` bound in `block`, the `(cell & data[i]) != data[i]` test in `program`, the `address + i >= bytes_.size()` guard in `matches`, the inclusive `a <= range.end` loop in `checksum`, and the size cut-off in `set`. Indentation already matches, so control flow is the same. In particular, `cell &= data[i]` in `program` still runs for every byte whether or not `ok` is cleared, which matters when adding braces, so the statement that follows must not end up inside the new block. The same brace pass is needed in the other simulator sources with bare bodies, and the header gets `[[nodiscard]]` on its const queries, `block`, `holds`, `blank`, `matches` and `checksum`, so callers that drop those results are warned.

Since behaviour should be unchanged, the existing flash tests are the check. They should pass as they are, covering block bounds, a program that fails on a 0-to-1 bit while still ANDing, matches past the end, and the checksum value.